Calculator keys give no visible feedback while they are held down. A pressed key looks just like a released one, so a user can't see which key is being pressed. A held key should be drawn noticeably darker, shifted slightly down and to the right, so it reads as pushed in.

Right now the key buttons, such as SpeedButtonZiffer5, paint the same face whether they are up or down. Holding one repeats its press, but the picture never changes. I want the down state to darken the face and offset it by a pixel toward the lower right. That needs a change in how the keys paint themselves when isDown() is true. The change belongs there, not in some press handler, because setDown(true) alone should be enough to show it.

A test should pin down that the key really gets darker, and this should not depend on exact pixel colours. I grab the key, average qGray over every pixel, press it with setDown, and grab it again. The held average must fall below nine tenths of the released one. That margin is loose enough for a one-pixel shift and font rendering, and firm enough to catch a missing shade.